Today, Help (F1 and Help Topics) writes out an HTML page and asks the system browser to open it. When that fails, the user gets an error and no guide. Help should instead open in a window of the program's own, one at a time, placed over the main window's client area so it never covers the menus or toolbar. Also, the status-bar tip of the menu item or button that started a command should not stay drawn over the prompt once the command runs.

Right now CQuorbitApp::OnHelp hands a written help file to Prompts::OpenUrl. The new help window, CHelpWnd, needs a size and position. The chart and the data check are probably going to want the same placement, so I am putting it on CMainFrame as PlaceOwnWindow and not inside the help code. The pure arithmetic lives in PlaceOverClientArea in the frame rules, where it can be unit-tested. It centres the window on the client area and clamps each side to the area, with a minimum of 1. PlaceOwnWindow takes the central widget's global origin and size as the client area. If there is no central widget, it falls back to the frame itself. I treat the new window's frame decorations as the same thickness as the main window's. That is the difference between frameGeometry and geometry. I add that thickness to the requested size before placing, then subtract it for resize, so the whole frame stays inside the client area. The x and y are applied with move, which positions the frame's top-left corner.

For the status bar, a hovered menu item leaves its status tip showing. When the command opens a dialog, the mouse never comes back to clear it. So every action's triggered signal clears the message. EndProgress shows the prompt pane again, so it also clears any tip shown meanwhile. Tests should pin several things. After triggering Help, the status message is empty. The help window is visible and no URL is opened. Its frame lies within the client rect. A second trigger still leaves exactly one CHelpWnd. For the clamping, both a fitting case and a shrink-to-client case need checks.